The keyboard player panel shows all of its text as Japanese literals written straight into the code. That covers the output route line, the MIDI input line, the "音割れ" clipping caption, and the octave, picture and volume readouts. None of it can be translated, so a non-Japanese build still shows Japanese here. We want every user-visible string in this panel to go through the project's translation lookup, the same way the other command panels are being moved over. Numbers and port names should be placed into whole sentences, so translators can move them to wherever their language needs them.

Right now the keyboard player writes its captions by gluing pieces together. The octave label is "オクターブ: " plus std::to_string(octave_). The volume label is "音量: " plus the number plus "%". The picture label is "イメージ: " plus the position. RouteText returns one of three fixed Japanese strings. MidiText starts with "MIDI入力: " plus the port name, may add " (つながっているポートはありません)", and otherwise adds an arrow and a comma-separated list of connected ports. Because every string is a literal, a translation catalog has nothing to pick up.

The project is moving panels one at a time to the words library, calling words::Tr for lookup and words::Format for printf-style filling. I'll follow that here so the extraction tool sees the same pattern everywhere. Simply wrapping each fragment in Tr is tempting, but it keeps the concatenation. That hands translators pieces like "音量: " with no idea what comes after, and it fixes the number in place. So each readout becomes a single format string: "オクターブ: %d", "イメージ: %d" and "音量: %d%%". The doubled percent sign matters. Format treats the string as a printf format, so a lone % after %d would be wrong, and the translated text has to keep the %% as well.

MidiText needs the most care. The disconnected case should be one complete sentence, "MIDI入力: %s (つながっているポートはありません)". That lets a translator reword the parenthetical together with the label rather than translating it as a loose suffix. When connections are unknown, and when there is a list, the string starts from "MIDI入力: %s". The " ← " arrow and the ", " separators between port names stay as plain punctuation appended afterwards. They aren't words, and the list has any length, so it can't fit a fixed format anyway. Port names come from the system and must not be translated, so they go in as %s arguments. I take portName.c_str() once at the top and reuse it. The string it points into is owned by midi, which outlives the calls, so the pointer stays valid.

In the constructor, the initial picture caption becomes Format(Tr("イメージ: %d"), 1). That way the startup text and the text PositionChanged writes later use the same catalog entry, and the same goes for volume with kDefaultVolume. SetOctave and VolumeChanged use the same format strings as the constructor, so there is only one msgid per readout. RouteText returns std::string, so each Tr result converts to it without further work.

Besides this file, each sibling panel needs the same include and using declarations. Any constant strings used as messages should be marked with N_ so they get extracted. The catalog then has to be regenerated so the new format-string msgids exist. If a translation lacks an entry, Tr probably falls back to the source text, so the Japanese build should look exactly as it does now.

A test should pin down that the untranslated output keeps the old wording: "音量: 80%" with one percent sign, "オクターブ: 3", "イメージ: 1" at startup. For MIDI it should check all four states: unavailable, connections unknown, none connected, and a list of two ports joined by ", " after " ← ". With a stub catalog in place, it should also show that a translated format string that reorders text around the number or port name is applied.